The platform layer gives the local date and time but has no millisecond tick counter for measuring elapsed time. Code that times intervals needs a counter that counts in milliseconds and never goes backwards when the system date is changed.

The platform clock module currently offers only the local date and time with millisecond precision, plus the date and time separators. The local date is the wrong tool for measuring durations, because it jumps whenever someone sets the clock. So I am adding a counter next to it, declared in the header with a comment saying it counts milliseconds since the system started and never goes back. It reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec times 1000 with tv_nsec divided by 1000000 into a std::int64_t, which needs <cstdint> in the header. I am not deriving it from the date function, since that is exactly the value that can move backwards.

The test should pin down two things. First, after sleeping 30 ms the difference is at least 30, which a monotonic clock has to give. Second, the difference stays below 30000, which catches a unit mistake such as returning microseconds. The test needs <chrono> and <thread> for the sleep.